TOxaImage handles input in its own way, apart from every other control in the framework. It has its own mouse button and shift types, its own OnMouseDown/OnKeyDown-style event types, and it reads raw Windows mouse and key messages itself. Code that already works with TMouseButton and TShiftState cannot be used with it. Characters arrive as 8-bit char, so non-ASCII input is lost. The cursor a hovered node asks for is never shown. TOxaImage should use the framework's standard input types and events, pass full Unicode characters, and show the hovered node's cursor.

Today TOxaImage's WndProc handles the button-down, button-up, double-click, move, wheel, leave, key and WM_CHAR messages itself. It builds a TOxaShift from the message's key flags with ShiftOfKeys, or from GetKeyState with ShiftOfKeyboard. It splits LParam with its own LowWord/HighWord helpers and calls DoMouseDown and the other Do methods. Each of those runs the hooks first, then the captured, hovered or focused node, and then fires an image-only event such as OnMouseDown(this, button, shift, x, y). KeyPress has no event of that kind at all. CreateParams sets CS_DBLCLKS so WM_LBUTTONDBLCLK arrives, and the mouseAt lambda turns that into ssDouble.

The cause is that TOxaImage duplicates what TOxaCustomControl and the forms layer already provide. The base control already decodes these messages and calls virtual MouseDown, MouseUp, MouseMove, MouseWheel, MouseLeave, KeyDown, KeyUp and KeyPress. Because of the duplicate, nodes, hooks and image users all see a second set of types that does not match the rest of the framework. Character input also goes through a char cast that throws away anything beyond one byte.

I will remove the private message decoding and the TOxa shift and button types. Instead I override the base virtuals and have each one forward to the matching Do method. Each Do method then ends by calling the base implementation, such as TOxaCustomControl::MouseDown, in place of the old image-only event. That way the standard OnMouseDown and related events fire, and they fire only when no hook took the input, since a handled hook still returns early. I keep the Do methods public because tests drive the routing through them with client coordinates. I could have moved the routing bodies into the overrides, but that would force tests to go through protected virtuals and mix routing with dispatch. KeyPress moves to char32_t, along with the hook and node key-press signatures.

The wheel needs care. The base MouseWheel takes a screen point, but the routing works in client coordinates. The override converts with ScreenToClient, routes, and returns true. At the end of DoMouseWheel I convert back to screen before calling the base, and I do that only when HandleAllocated(), because tests call DoMouseWheel on an image that may have no window. I also need to confirm that the base sets ssDouble on a double click and sets the double-click class style itself, now that I drop CS_DBLCLKS and rely on ssDouble inside TShiftState. That still needs a look in the base control. The hook's OnMouseMove keeps passing mbLeft as its button, as before.

For the cursor, I handle WM_SETCURSOR. When Screen().Cursor() is crDefault, meaning no app-wide cursor is set, I set the cursor to Screen().Cursors(CurrentCursor()) and return TRUE. Otherwise I let the base handle it. CurrentCursor returns the hovered node's Cursor() if it is not crDefault, and falls back to FDefaultCursor otherwise. The header needs forms/Screen.h, and the node header needs forms/Forms.h for TMouseButton and TShiftState. The image-only event typedefs go away. Probably some callers still assign the old OnMouseDown-style handlers and will need to move to the standard signatures.

Tests should keep the mouse routing table and key routing checks working with mbLeft and TShiftState, including capture, click and swallow-by-hook cases. They should check that the standard control event fires after node routing and does not fire when a hook sets handled. They should check that a char32_t key beyond ASCII reaches the focused node unchanged. They should cover CurrentCursor with no hovered node, with a hovered node at crDefault, and with a hovered node that sets its own cursor. They should also check that DoMouseWheel works on an image with no window handle.